The wave generator keeps a full-frame table with one area index per pixel. It uses twice the memory the indexes need, and the per-pixel copy loops read this table next to the picture and output rows. On large frames that wastes memory and cache bandwidth in the hottest part of the animation. Please shrink the per-pixel area table to the smallest element that still holds every area index and the "no area" marker, so frames render with less memory traffic. The output must stay exactly the same.

Right now `Areas` is a vector of 16-bit values, Height × Width of them. `BuildAreaIndex` fills it from the area map's scan lines, writing `n - 1` for each pixel that belongs to an area and updating `First` and `Last` for that area. Three routines read it in their inner loops: `CopySteadyRun`, `CopyJitteredRun` and `CopyJitteredClamped`. Each one compares a target or source pixel's index against the run's area `a`, which in the two jittered routines is itself cast to the same 16-bit type. `AreaIndex` returns one entry widened to int. The comment above `BuildAreaIndex` says the point of the table is to make the area test a single read per pixel.

That single read is two bytes, though, and the jittered copy reads at scattered offsets, so the table takes as much cache as half a picture row's worth of extra data for every row touched. The set of area indexes is small: `First` and `Last` are fixed-size arrays filled through `fill`. So 16 bits per pixel is probably far more range than the data ever needs. Moving to `std::int8_t` halves the table and its traffic, and it keeps the signedness, so a negative "outside any area" value still works.

I'm keeping the table signed and byte-wide instead of switching to `uint8_t`. The existing code casts `n - 1` and the run area to a signed type and compares them directly. Staying signed means the fill value for non-water pixels and every comparison keep their meaning, and the only edits are type spellings. A bitmask or a packed representation would also reduce memory, but it would turn the one-read test into shift-and-mask work in the hot loops, which defeats the purpose.

The edge case to check is range. `n - 1` must fit in `int8_t`, so the number of areas, which is the size of `First`/`Last`, must be at most 128. Whatever value marks pixels outside any area must also be representable and must not collide with a valid index. I need to look at the array size and at how `Areas` is initialised before the loop writes into it. If there is any doubt, a static assertion tying the area count to `std::numeric_limits<std::int8_t>::max()` would pin it. Nothing else about the loops changes: pointer arithmetic (`Areas.data() + y * w`) and the `JitterOffset`/`Jitter` tables stay as they are.

Beyond this file, the member declaration in the class header moves to `std::vector<std::int8_t>`. Any other code that takes pointers into `Areas` or assumes its element size probably needs the same retyping, so I'll search for it. A test should render frames with the highest-numbered area present and compare the output pixel-for-pixel against the current behaviour. It should also check that `AreaIndex` returns the expected index for pixels in the last area and the marker value for pixels outside all areas.